The server runtime's count of answers it writes itself (edge answers) can lag behind what a client sees. A client or test that reads such an answer and then checks the counters can find the old count. The count should already include an answer by the time the client can read it.

Today `answer()` bumps `m_edgeAnswers` only after its send loop and error handling have finished. In `serve()`, the runtime's own answer after a failed or unanswered handler counts it only inside the `try`, after `WriteBuffer` returns. In both paths the bytes reach the peer first and the counter moves afterwards. Another thread that reads the counters right after the client gets its response can therefore see a stale value. I want to move the increment to just after the answer text is built and before anything is written. Then the order is fixed: counted, then visible.

One side effect in `serve()`: a write that throws because the client is gone still counts. Before, it did not. `answer()` already counted regardless of send failure, so both paths now agree that an edge answer counts once it is attempted. `exchange.status` and `exchange.edge` stay set only on a successful write. I should check that `m_edgeAnswers` is safe to read from another thread, probably atomic. A test should read an edge answer on the client and then at once expect the incremented count, with no waiting.